A process that has to end right away, such as one on shutdown or a signal, has no means of ending a recording quickly. finishWriting drains every queued frame and takes as long as that takes, and cancelWriting throws the file away. We need a way, from any thread and even while a normal finish is under way, to close the file at once as a playable movie with whatever it already holds.

Today the AssetWriter interface offers finishWriting, which marks both inputs finished, releases the encoders and then writes the trailer or fails the file, and cancelWriting, which removes the partial file. Neither ends quickly with a usable result. I am adding a pure virtual finishNow(flushLimit) to the interface. It returns a small FinishedNow struct saying whether anything was ended and how many frames were dropped. If the file cannot be ended as a movie, it returns an error string instead. When nothing is being written (already finished, failed, cancelled, or never started), the result is ended=false, not an error. The caller can then treat a second call, or a call that races with finishWriting, as harmless. Frames still waiting for the encoder are dropped rather than encoded. Only what the encoders already hold is flushed, and that flush is bounded by flushLimit so the caller's deadline is kept.

Every implementation and fake of AssetWriter has to gain the method. The ffmpeg writer has to drop its video queue, flush each encoder until a deadline, and share the trailer logic with finishWriting. Locks in that writer must be taken with a deadline too, or a busy encoder thread could stall the call. VideoPipeline should pass the call on to its session's writer. Tests should pin down the dropped-frame count, ended=false after a normal finish, a playable file afterwards, and that the call returns within the limit while finishWriting runs on another thread.